Case builders today reach the recording that captures their steps through a process-wide current pointer, CRecording::Current(). That pointer is hidden global state. It ties every builder to whatever recording happens to be active and makes builders awkward to test in isolation. Each case builder, including example cases and test builders, should receive the recording it writes into directly and explicitly when it is built.

Right now CUseCase::Build opens a const CRecording scoped to the case and calls layout() with no arguments. A builder that needs its case, like the test Builder, has to go back through CRecording::Current()->Case(). That is an implicit lookup of global state. It also means the CaseBuilder signature says nothing about what a builder works against. I want Build to create a non-const CRecording and pass it as layout(recording), so CaseBuilder takes a CRecording&. The recording can't be const any more once builders receive it by mutable reference. The m_narration reset goes away from Build; probably the recording or case setup handles narration state now, though that still needs a look.

I could wrap the old builders in adapters, but changing the signature everywhere is cleaner and keeps one shape. That means every builder has to accept CRecording&: the function-object, iterator, container, copy and quick-start builders, and the test builders BuildTinyCase, BuildToldBoxes and BuildBoxes. It also covers the lambdas in MakeExampleCase, BuiltExample and the document test. Most of them ignore the parameter for now and keep using the free scene operations, so their behaviour shouldn't change. Tests should pin down that the recording handed to a builder reports the case being built, with the right name and case index, and that each case still builds only once.